When the integration test dies before it can clean up, because its watchdog fires or someone kills it, the groups it started stay behind: the virtual display, the tray host and the service run on with nothing to stop them. Stale Xvfb lock files can be left too. A group whose process object simply goes out of scope without an explicit end is also not reliably stopped. Every group the test starts should end however the test ends. The display should get a short chance to clean up first. Exit statuses and the xvfb-run start-up nudge must keep working.

Today startGroup launches each command as "setsid -w" plus the command, with the service environment. endGroup kills the whole process group with SIGKILL and then waits up to 5000 ms. That covers a test that reaches endGroup, including one that fails half-way. It does nothing when the test process itself ends abruptly, because no one signals the group. Even a normal destruction of a QProcess that was never passed to endGroup only deals with its direct child. The service member and the locals in secondInstanceEndsAtOnce and noTrayHost are all plain QProcess objects, so each of them has that gap.

The kernel can do the signalling. PR_SET_PDEATHSIG asks it to send a signal to a child when its parent dies. I'll make a small QProcess subclass, ProcessGroup, and override setupChildProcess. In the child, before exec, it calls setsid to get its own session and group, then sets the death signal to SIGTERM. The parent may already be gone before prctl runs, so I record getpid() at construction and compare it with getppid() in the child, exiting with status 1 if they differ. The destructor calls endGroup, so letting the object go is enough. One caveat: the death signal follows the thread that forked. That is probably the main test thread, but it is worth confirming.

The death signal reaches only the first process, and exec'ing the command directly would hand it to xvfb-run or the service, which may or may not pass it on. So the first process becomes a small sh guard. It runs the command in the background and waits on it, which makes it exit with the command's status, and ends(&run, 0) still works. A TERM trap first sets TERM to be ignored, so that its own "kill -TERM 0" does not trigger it again. It then sends TERM to the group, sleeps 1, and sends KILL to the group. The second of grace lets Xvfb remove its lock files, which the SIGKILL in endGroup never allows. endGroup itself stays as it is: when the test ends a group on purpose, a hard kill is fine.

This moves xvfb-run down a level, so nudgeDisplay needs a rework. It currently skips the group leader, checks that every other member's cmdline starts with "Xvfb", and sends SIGUSR1 to the leader, which used to be the xvfb-run script. Now the leader is sh and the script is its child. I'll add parentOf, which reads /proc/<pid>/stat. The command name in that line may contain spaces or parentheses, so it parses from after the last ')': the state comes next, then the parent pid. In nudgeDisplay, the member whose parent is the leader is the script. That member is skipped in the Xvfb check and becomes the target of SIGUSR1. The nudge is sent only if both a server and the script are found. Sending SIGUSR1 to sh instead would probably just kill it, since it has no handler for that signal.

Edge cases: when the command ends on its own, the guard exits with its status and nothing extra happens. If the guard is told to end while the command is starting, kill 0 still reaches everything already in the group. endGroup still returns early for a process that is not running, so the destructor is harmless after an explicit end.

A test should kill the test process while the service and an xvfb-run group are running. Afterwards no member of either group should remain, and the display's lock files should be gone. It should also check that exit statuses still pass through, and that a group held up by a lost ready signal still starts after the nudge.